The growth benchmarks for the tool's own part cover a package import, an enum state machine, a single input fanned out to many ports, a packed union, and a top with many -G overrides. None of them covers picking one bit out of a wide vector with a variable index. That shape is common in real designs, and the cost of lowering it may grow badly with the vector's width. I want a benchmark that scales this case the way the others scale theirs, so a slowdown in handling variable-index selects gets caught. The file's header comment should list it too.

The file builds a small project per benchmark: a generator takes n and returns the source of a one-file design, and a thin BM_ wrapper passes it to growth_runs::measure under a name. Each benchmark is registered at a fixed argument, runs one iteration and uses manual time in milliseconds. None of the existing generators covers a dynamic bit select. Lowering a[sel] likely turns into a mux tree or a shift whose size depends on the width of a, so it is a natural place for the tool's own work to grow faster than linearly.

I follow port_fanout's form. One top.v goes through gates_of. It has an n-bit input a, a select input sized with bits_for(n) bits, and an output y assigned a[sel]. The select width needs care. With n a power of two, bits_for(n) should give exactly log2(n) bits, so every index value lands inside the vector. I still need to check what bits_for returns for n = 32768. If it rounds up an extra bit, sel gets wider than needed and some indices fall out of range, which changes what is being measured. Choosing 32768 keeps things simple either way. The scale sits between port_fanout's 64000 and union_members' 16000. That should be large enough to show any superlinear cost and still keep the run short.

Besides the generator, I add a BM_VectorSelect wrapper and register it in the same chain as the others, between port fanout and union members to match the order in the source. I also update the header comment to list the new shape. The benchmark should pin down that the design builds without error at this width and that the reported time is for the select alone, with nothing else in the top.